When a save has to move a movie's metadata to the end of the file, and the last atom (such as an 'mdat') has a size field of 0 meaning it runs to the end, the appended metadata would be swallowed by that atom. Saving should handle such movies correctly and recoverably. If the last atom cannot be given an explicit size, the save should refuse with a clear message and leave the file unchanged.

Today the storage header declares `open` as returning a full `Movie`, and the default builds `Movie(url)`. The save's verification reopens the file by path through it and compares identities. For a movie whose last atom is open-ended, the save must first write that atom's real size. The backup has to restore it, and the verification has to check the atoms leading up to that header. To do that it needs the lazily outlined contents with every opening check, not a whole `Movie`. So `Storage::open` should return `MovieContents`, produced by `outlineMovie`. The implementation can pass `noAtomLimit`, because the movie was entirely in memory just before.

The header needs to include the outline header, and the test storage override must change its return type to match. In the save code, `reopened` should read `identity` as a field. Tests should cover the open-ended shape: faults at each write, synchronise and open step. They should also check that the closed size is restored from the backup after a failure.